Forwarding a tool's captured output, which can run to hundreds of megabytes, should not need another pass through our own copying. Zarn's own trace lines must still appear before the tool's output, and a failed write to standard output must still be reported.

Right now forwardOutput hands capturedText(output) to writeBytes on the output stream and ignores the result. It then flushes stdout and decides success from fflush and ferror, saving errno, before writing and flushing stderr without checking either. The capture type now lives in an anonymous mapping rather than a realloc'd buffer. writeCaptured takes a stream and a capture and writes after whatever the stream already holds buffered. Its return value, with errno set, becomes the real signal of a short write, so the writeBytes route and probably the host/files.h include can go.

To keep zarn's trace lines ahead of the tool's text, I flush stdout first and remember whether that worked and its errno. Then I write the capture. If that write fails, the target is stdout and the flush had worked, I mark the write as failed and take the new errno. That way the first error is the one reported. Failures on any other output stream are not treated as standard-output failures, which matches the message text. Stderr is still written and its result ignored. Tests should check that a trace line comes before the tool's output and that a write to a full standard output prints the message and returns false.